The comment above `stamp` in the probe reader's header is out of date. It still describes returning a microsecond count, then adds a second contradictory line. It should say plainly that the method fills in both the answer's round-trip time and how long ago the answer arrived. Readers of the header are misled today.

The declaration of `stamp` takes a ProbeAnswer pointer and an optional kernel receive timespec, and it returns void. The comment above it is two stale fragments stacked together. The first describes a value measured in microseconds from the send of the probe in flight to `arrival`, falling back to now. That reads like a function that returns a duration, which this signature does not. The second says it sets "the answer's times", which is vague. I want one comment that matches what the method does. It sets the round-trip time, measured from the send to `arrival` or to now if there is no plausible arrival time, and it also sets how long ago the answer arrived.

This is only a documentation fix, so the behaviour stays as it is. I keep the null-`arrival` case and the "no plausible arrival time" fallback in the wording, because callers depend on them. The holder of the unread answer, with `unreadAt_` and `takeUnread`, is having its comments tidied in the same spirit. No test changes are needed.